Genotype text layouts 0, 1 and 2 read their free-format records (layout 1's first line when population label, flag or X/Y are asked for, and layout 2's header lines of IDs, pop data, flags and locations) with the .ped reader's own in-place tokeniser, not with the list-directed reader the rest of the program uses. These records should follow the same free-format rules as all other list-directed input. The .ped layout should keep its fast path, because it carries billions of one-character values. Fixed-width rows and labels must keep losing a final carriage return and having tabs turned into blanks.

Today read_layout0, read_layout1 and read_layout2 take a LineReader. Each line comes back from in.next() with the carriage return already dropped and tabs already turned into blanks. Free-format records go through FreeFormatRecord::next_value, which yields string views. parse_int8 and parse_real then turn those into flags and coordinates, and labels are cut to kLabelWidth by fixed_text. That tokeniser was built for the .ped layout. It avoids copying each value, but it has its own rules for what a value is. So a label or flag in layouts 1 and 2 may be read differently from the same value anywhere else the program reads free format. I want one set of rules for these records, which means the shared list-directed reader in common/listdirected.h.

I could give FreeFormatRecord more features until it matches the shared reader, but then two readers would have to be kept in step. I could also move the .ped layout onto the shared reader, but that would give up the no-copy path where it pays off. So I split by layout. read_genotype_file opens a LineReader only for form 4 and calls read_layout4. For forms 0, 1 and 2 it opens a TextLineSource, and the switch's default now goes to read_layout2. The declarations of read_layout0, read_layout1 and read_layout2 in the reader header move to TextLineSource. The LineReader file comment should now say it is the fast .ped path and that both readers treat blanks, tabs and commas alike.

TextLineSource::next_line probably hands the line over as it stands. Rows and labels read at fixed width must still lose a trailing '\r' and have tabs made into blanks, because the converters and fixed_field expect blanks only. So I add a small next_text_line helper that does both, and I use it for every layout 0 row, both lines of the layout 1 blocks, the digit row in the records path, and the layout 2 locus rows. The lines skipped before mkl1 in layout 2 are thrown away, so plain next_line is enough there. Lines are also reused as strings across iterations instead of taken from optionals. That forces a small rewrite where the first row's length is measured through a string_view.

In the records path of layout 1, a ListRecord reads the label and pop label with read_text(text, kLabelWidth), the flag with read(int8_t), and the two coordinates into a discarded double, and then calls finish(). I put the record in its own scope so it is finished and gone before next_text_line fetches the digit row. A list-directed record may well consume more than one line, so the digit row must be read only after the record is done. For layout 2, read_header's store now takes the record and the value's index and does its own read. That way each header can read text, an int8 or a real, and any status other than ok ends in header_error with the unchanged messages.

Edge cases to think through: a flag outside the int8 range should now fail through read rather than parse_int8. The labels-off case of layout 2 still reads one ID value, because the count is 1 when keeps_labels() is false. A short file must still stop with the same "Error in reading data for individual=" or locus-range message. Labels longer than 20 characters are cut by read_text and again by fixed_text, which should agree.

Tests should cover these cases. Layout 1 and layout 2 headers separated by blanks, tabs and commas should give the same IDs, pop labels and flags. CRLF files should give the same genotypes as LF files in all three layouts. Tabs inside fixed-width rows should read as blanks. A truncated file should give the same error text as before. Finally, .ped input should still load through LineReader with results unchanged.